The table-driven test for reading vertices (attributes, matrix nodes and missing entries) gives every case its own mesh-node value, yet every case uses -1, meaning nodes come per vertex. The column is noise: it widens every row and suggests the cases vary in something they don't. I want the table to list only what differs between cases, with the shared per-vertex-node setup stated once. Every case should still check the same bytes, read position, damage flag and decoded values as now.

Each row of the `Case` table in `ReadVertex.AttributesNodesAndMissingEntries` carries a `meshNode` int, and the loop builds a fresh `MeshInfo` per case, zeroes `vtxArray`, `nrmArray`, `clrArray` and `uvArray[0]`, and sets `mesh.node = c.meshNode`. All four rows pass -1, so the field never varies. It makes each initializer longer and hides which columns matter: the `NB` value, the byte stream, the expected `tell`, the damaged flag and the ten expected values.

I'll drop `meshNode` from the struct and from every row, and build one `MeshInfo` before the loop with the same array indices at 0 and `node` at -1. A short comment will say this means per-vertex nodes. I could keep the per-case construction and write -1 inline, but sharing the mesh shows that it is fixture state common to all cases, not a test input. Sharing one object across iterations is only sound if `ReadVertex` does not change the mesh it is given. I still need to check its signature: if it takes the mesh by const reference I'm fine; if not, I'll keep the construction inside the loop and just drop the field.

The expected values, the `tell` and `damaged` checks, and the `&c - cases` index in the failure message all stay the same, so each row should pass or fail exactly as before. The test still pins down 16-bit position and uv reads, skipping texture channel 2, the matrix byte selecting a slot in steps of 3 up to 11, a bad slot byte marking the file damaged, and a truncated index list reading the rest as 0. A case where the mesh has one node for all vertices would belong in its own test, not as a revived column here.